Tools and plug-ins that drive the module each convert a host's shown float value to the pin's float and check sample rates on their own, so they can disagree. There should be one agreed rule for both. Shown values divide by 10 and round once to float. Usable rates are whole hertz from 1 Hz to 768 kHz. Beyond that range the seconds the "Max Delay(s)" list shows stop matching the line lengths.

This header holds the pin definitions, the announce order, and the "Max Delay(s)" line lengths. It has no shared way to go from a host's shown value (a "Feedback +/-10" pin showing 5 for 0.5) to the pin float. It also has no shared statement of which rates the tools support. I want a constexpr PinFloat that divides the shown value by 10 in double and casts once at the end. Dividing in float, or dividing an already-rounded float, can land one ulp off. I also want LOWEST_RATE, HIGHEST_RATE and UsableRate, with both bounds inclusive. The module itself accepts any rate, so this check belongs to the tools, not to the effect.

The new delay_law::ShortestLineHolding walks the entries from MAX_DELAY_ENTRIES - 1 down to 0 at a given rate. Callers should probably reject a rate with UsableRate before calling it. Tests should check that PinFloat(5) equals 0.5f exactly, and that UsableRate is true at 1 and 768000 and false just outside each bound.